The CRC-16/MODBUS routine is written out twice: once in the channel code that talks to Qiro devices, and once in the QVT transducer emulation that answers them. The two copies can drift apart and break the checksum matching between the two sides. There should be one shared implementation that both use. Frames and checksums must stay exactly as they are today.

Right now QvtTransducer has its own static crc16. It is a reflected CRC-16 with initial value 0xFFFF and polynomial 0xA001, and its body matches QiroChannel::crc16 line for line. The transducer uses it in two places. parseRequest uses it to check the checksum that follows the last separator in an incoming frame. frameAnswer uses it on the answer body after the leading "!", and adds checksumOffset there, presumably so a test can force a bad checksum. Keeping two copies means anyone who fixes or changes one has to remember the other. I want one free function, qiroCrc16, in a small shared header under Devices. Both files will include that header. The transducer will call it directly and drop its static member from the class.

On the channel side I'll keep the static QiroChannel::crc16 as an inline forwarder rather than remove it. It is public, its comment names the algorithm, and other callers or tests probably use it, so removing it would spread this change further. The transducer's crc16 is simpler: it only ever served the two internal calls. The arguments stay the same, so the byte ranges being checksummed don't change. A test should pin qiroCrc16 against a known CRC-16/MODBUS vector, such as "123456789" giving 0x4B37. It should also check the round trip: a frame from frameAnswer with offset zero must verify against the channel's crc16, and a nonzero offset must fail.